The engine's timed waits on the exit and process-exit events, WaitExitEvent and WaitProcessExit, wait on real wall-clock time even when a test installs a fake program clock. A test that wants to check "this pause lasts a full second unless someone signals exit" therefore has to really sleep, or cannot check the timing at all. These waits should follow the program's clock, so that advancing a fake clock drives the timeout. A zero-length call should still just look at the event without blocking. Setting the event should still wake a waiter early.

Today CSyncronize::WaitExitEvent and WaitProcessExit hand the millisecond count straight to the event's own Wait, guarded by a null check on the event pointer. That is a plain OS-style timed wait against real time. Much of the engine probably uses these calls for its pauses between steps and for cancellable imports. Under test they ignore whatever clock is installed, so a test cannot advance past a pause deterministically or assert that a pause has not finished early.

The cause is simply that these two waits never consult the program's clock. The platform clock already has a way to wait on an event with a timeout: qv::GetClock().WaitEvent(event, ms). A fake clock presumably counts that caller as a sleeper and wakes it on Advance or when the event is set. So I want both methods routed through it. There is a small shared rule, so I'll put one helper in an anonymous namespace in this file and have both methods call it. The helper returns false for a null event, which matches the current `event && event->Wait(ms)` behaviour.

For ms <= 0 I keep calling event->Wait(0) directly rather than going through the clock. A zero wait is a poll. Routing it through a fake clock could register a sleeper or need an Advance that no test would issue, and a poll has nothing to do with the passage of time anyway. Negative values fold into the same path. Today a negative value goes to Wait as-is, and its meaning there still needs a look. Treating it as "only look" is the least surprising choice for a time-based API. I'm deliberately not touching WaitHandOver. It waits on several objects through qv::WaitAny with handOverWaitMs_, and moving that onto the clock is a separate question about multi-object waits. The lock wait limits set via SetWaitLimitMs are another path I'm leaving alone here.

Other callers: the free functions WaitExitEvent and WaitProcessExit just forward to GetSyncronize(), so they pick up the new behaviour for free. I'll add a one-line comment on the header declaration saying the wait runs on the program's clock and that zero only looks. While I'm in the file I'll also expand the one-line function bodies into multi-line form so it reads consistently. That is purely a formatting change. The new include of platform/Clock.h goes at the top.

A test should pin down three things under a qv::FakeClock installed with qv::ScopedClock. First, a thread calling WaitExitEvent(1000) becomes a sleeper on the clock; the test waits for that with WaitForSleepers(1) instead of sleeping. Second, after advancing 999 ms the result is still unset, and one more millisecond makes it return false. Third, a WaitProcessExit(10000) returns true promptly when SetProcessExit is called, with no clock advance at all, which proves that setting the event still wakes the waiter.

One edge I'll keep in mind: with the real clock the behaviour should stay equivalent to the old direct wait. That depends on the real clock's WaitEvent doing a plain timed wait, which I expect but should confirm when I read the clock code. The process-exit event is a named cross-process event. If another process sets it, the waiter still wakes through the event itself, so the clock only governs the timeout side.